The tag reader has two byte-source implementations: one backed by an open file and a separate in-memory one used by the fuzzer. Two paths mean the fuzzer exercises code that real reads never use. Memory input should go through the same file-backed path so there is only one implementation to maintain and test.

There are two byte sources today. LFileBytes wraps an LFile reference and takes its Size() from GetFileSizeBytes(). LMemoryBytes wraps a span and does its own bounds check in ReadAt before a memcpy. The only caller I know of is the MP3 tag fuzzer, which builds an LMemoryBytes from LBytes(data, size). As a result the fuzzer tests a reader with its own bounds logic instead of the LFileBytes path that real files take. LFile already has OpenBytes, so an in-memory buffer can be opened as an LFile and wrapped in LFileBytes. That lets me drop LMemoryBytes altogether, including its ReadAt in the source file. The header no longer needs <span>, and the class comment should now point callers to OpenBytes.

The fuzzer then opens an LFile over the data and hands an LFileBytes to LReadMp3Tags. I still need to search the project for any other user of LMemoryBytes. I should also check that OpenBytes keeps the caller's data alive or copies it for the whole read, and that empty input (size zero) opens cleanly. A test should confirm that reads through an OpenBytes file match the buffer, and that reads at or past the end fail the way LMemoryBytes rejected them.